Today the suite host application opens its screens without anyone logging in, so nothing ties what is done on them to an operator. Operators should log in before any screen opens. When there is a window, they log in at a dialog, and cancelling it ends the program quietly. Runs without a window that still open a screen should take the operator from RQC_OPERATOR and RQC_PASSWORD, and a demo run should fall back on the demo operator. A refused login must fail with a clear Portuguese message. Qt's own texts should also appear in Brazilian Portuguese.

Right now main opens the database through database.Open(config) and then goes straight on to the ModuleLoader. No operator is identified, so a screen or remote call that expects a login has nobody behind it. The server side now refuses connections without a login, and the network connection takes its credentials from the session login or from RQC_OPERATOR/RQC_PASSWORD. So the host has to settle who the operator is once, right after the database opens and before any module loads.

I split the login into two paths. In the interactive path, host::askLogin shows the dialog, pre-filled with RQC_OPERATOR when it is set. If the operator cancels, I return 0 instead of reporting an error, because backing out is not a failure. In the non-interactive path, a login is only needed when a screen is actually opened, meaning --open or the demo run is given. Plain non-interactive runs keep working without credentials. The demo run uses rqc::suitedb::kDemoOperator and kDemoPassword, but only when no operator is set in the environment, so a tester can still override it. host::tryLogin returns a refusal text. I hand that to fail with interactive set to false, and the message reminds the user that without a window the login comes from RQC_OPERATOR and RQC_PASSWORD. Besides the login, I call installTranslations right after the QApplication is created so the login dialog is already in Portuguese. If the Qt translation is missing, that only prints a warning to stderr and startup continues.

The login code itself, and passing the session login on to the network connection, belong in the login module, and I still need to check them there. Tests should cover these cases: a refused non-interactive --open exits with the failure message, the demo run logs in with no environment set, an environment operator takes precedence over the demo fallback, and cancelling the dialog returns 0.